When a configuration file or a reference is opened and the ECU then comes on line, or a file is opened while the connect is still reading the configuration, the connect replaces the working copy with the ECU's configuration. The file name stays in the status bar, though, so Save quietly writes the ECU's configuration over the user's file. The file should stay named only while it still holds what is loaded. Otherwise Save should ask for a name. A file opened mid-read must also not leave the working copy half ECU, half file.

Today, once ReadConfigurationFromEcu finishes, it calls NoteReplaced on every block, and the connect sequence goes on. Nothing touches CurrentFilePath or the SPNombreArchivo panel, which may also show a "Ref-" name, so the header keeps believing the file matches the working copy. I want EcuSession to remember what the named file holds: an optional FileContent made of CNF, CNF2 and map page 0, which is what a file keeps. EndSaved sets it after every file is written or read. After a successful connect read, MainTimer calls ForgetFileNotHoldingWorkingCopy. If the content equals the working copy, the name stays. Otherwise I clear the content, the path and the shown name. I compare content rather than always forgetting, because a file that already holds the ECU's configuration is still a true name for it.

A file opened while the read waits is the other case. For that I add a replacements_ counter, bumped in NoteReplaced. The read captures it first and fails if it has moved, so the read comes again instead of mixing two sources. Tests should cover three cases: a file opened mid-read is not overwritten and Save asks for a name; a file or reference opened off line that differs is forgotten; a matching one stays named.